The main window opens, but almost nothing in it works. The date fields start empty and the month names are never loaded. Closing the window does not end the program. The currency and capital fields never reformat. The option buttons do not enable or disable their result labels. The arrow buttons do nothing. Choosing the rate type does not show or hide the fixed-rate field. The Calcolo and Chiudi menu commands do not respond. The window should behave as the form is designed to, so that a user can fill it in and run a calculation.

Right now the Window1 constructor only builds the form and wires the control signals. Every handler it connects to has an empty body. These include Event_Open, the two date-field openers, FormattaCapitale, the radio and checkbox actions, and the four arrow handlers. closeEvent only accepts the event, so the program keeps running after its only window is gone. The two menu actions simply return true. The window never takes the menu bar, so those menu actions could not be reached anyway. The wiring exists, but nothing happens at the end of it.

On opening, I want both date fields to show today's date from plat::services().today() as a zero-padded "dd/MM/yyyy", for example "05/03/2013". Event_Open calls LeggiTabTassoLeg, which reads the legal-rate table. It then refills Module1::mesi from a fixed list of Italian month names. I clear mesi first so nothing left over survives. The months have to be filled even when the rate table is missing, so that step must not depend on what the read returns. Because the constructor triggers this reading, the startup code has to seed the data folder before Window1::instance() is first created. That ordering belongs in the startup function, together with installing the menu bar and its application-level handlers. Closing the window calls plat::services().quit(0). The Chiudi menu command calls close(), so both routes take the same path. I also set the window flags so the window can be minimised and closed but not maximised.

FormattaCapitale is the central piece. The capital fields lose focus and the currency popup changes, and all three events call it. It reads the text with plat::cdbl and writes it back through plat::format. Index 0 of pmValuta uses "###,###.00" and any other currency uses "###,###". This is only a change of pattern. No exchange rate is applied, and decimals dropped by the Lire pattern are lost for good. I should state that in a comment rather than let it surprise someone later. The final-capital field is reformatted only when tabValue() is 3, the inverse-calculation tab. On other tabs it is left exactly as typed.

The three "maggior danno" radio buttons differ only in whether they enable or disable the labels. I use one small helper that looks up the stEtMDanno, stMDanno and stMD labels for the current tab through member(). It null-checks each one, since I am not sure every tab carries all three. The legal-interest buttons toggle their three labels, and the "no" choice also resets stIntLeg1 to "0". The partial-revaluation checkbox enables both its field and its arrows. The rate-type popup shows the fixed-rate field, its label and its arrows only for index 0.

The arrows step efRivParz by 1, within 0 and 999, and efTassoFisso by 0.25, within 0 and 200. The bound is tested on the value before the step. An off-grid value can therefore pass a limit by less than one step, and I will note this next to the handlers. Rates have to be written back with a decimal comma. plat::str gives a point, so I swap that point for a comma instead of bringing in a separate locale formatter.

For the menu, a table pairs each item name with a member-function pointer, and each pair is registered on MenuBar1 with addHandler. Calcolo clicks btCalcolo, which keeps a single calculation path. Both of these handlers return false.

Tests should pin down several things: the opening date text and the twelve months, including the case where the rate table is removed; a quit status of 0 from both the window close and Chiudi; the capital cases for each currency, tab, empty input and non-numeric input; and the arrow bounds.